When the collision monitor stops an arm of a robot pair, it acts on what it knew at some earlier moment. If a mode switch of that arm has since begun and found the arm idle, the late stop can cut off that switch, which the user may have asked for. Such an overtaken stop should send nothing.

Today RobotPair::Impl::StopArm runs robot(which).SwitchMode(IDLE) inside Guarded with kPairStop. The monitor calls it on a thread of its own, after deciding from states it measured earlier. By the time the stop goes out, another switch may already have begun and found the arm idle. The stop adds nothing to that switch's finding, yet it can still override the later mode switch. I want StopArm to take a std::chrono::steady_clock::time_point `decided_on` and pass it to zkt::Robot::Impl::StopUnlessOvertaken. The header needs <chrono> for that.

I am not checking idleness in the monitor before calling. That check would race with switches that begin between the check and the send. The decision has to be made under motion_mu_ in ModeSwitch, against the time a switch last found the arm known idle. The comparison is strict, so a switch recorded at exactly `decided_on` does not overtake the stop. RobotPair::Stop keeps its plain IDLE switch. The monitor's callers must pass the time at which they read the states, and I need to confirm that it is the same clock as ModeRecord::Clock. Tests should pin down two cases: a stop decided before an idle-finding switch sends nothing, and one decided after it still stops the arm.